The busy pointer is handled in two separate ways. The content list keeps its own depth count. The download and file jobs use a scope that tells the window "not busy" as soon as any scope ends, even while an outer operation is still running. I want one shared busy mechanism that counts nested operations and keeps the pointer until the outermost one ends. It must let a job drop the pointer for a question and take it back afterwards. It must also keep counting when no window has installed a function, because the list has to refuse navigation while it works, whether or not it is shown.

Today ContentModel holds a private BusyScope that bumps busyDepth_. On the first entry it calls hooks.busy(true), and on the last release it calls hooks.busy(false). Busy() reads busyDepth_. The same private scope also holds the reader's LineHold until the operation ends. Separately, a shared header defines BusyHook as a plain std::function<void(bool)> and a BusyScope with a per-scope on_ flag. Two nested scopes there each call the hook with false when they end, so an inner one clears the pointer under a running outer one. The counting lives in the wrong place: in one owner's member in one case, and nowhere in the other.

I'll move the count into the hook itself, in a new base/BusyHook.h. BusyScope will then register against the hook, and its release() and resume() will be idempotent. ContentModel::Hooks::busy becomes that type, and Busy() asks hooks.busy.busy(), so busyDepth_ goes away. The model's private class still has to carry the LineHold, so it turns into Operation, a BusyScope plus the line, whose release() drops both. showNewestImportedBlock takes Operation&. The old scope leaves the other header, which then includes the new one. Callers of its set(bool) probably need to move to release() and resume(), and that still needs a look.

A test should pin down several cases. An inner scope's release keeps the pointer while the outer holds it. A double release or double resume tells the window only once. A copied hook starts with its own zero count. A function assigned while a scope is open is the one told about the end. A hook with no function still reports busy.